The "Other offset…" time zone dialog should list the usual UTC offsets first so they are quick to pick, then every quarter-hour offset exactly once, with a dividing line between the two groups, so any real-world zone can still be chosen.

The time zone menu's "Other offset…" entry opens a QInputDialog whose combo box holds the offsets. The existing test only checks that the dialog appears, then sets "UTC+05:30" and accepts it. I want the list to have a short block of common offsets, a separator, and then the remaining offsets. No offset should appear twice, so the rest leaves out the common ones.

The full set runs in quarter hours, which gives (14 + 12) × 4 + 1 = 105 distinct entries. That covers the :30 and :45 zones, and UTC+00:00 must be counted only once. In the test I find the dialog's QComboBox (which needs the QComboBox include) and check that UTC+09:00 sits within the first 15 rows. I collect the item texts into a set and drop the empty text, since the separator row reads as empty. Then I check that there are 105 distinct texts and that the row count is exactly one more than that, which rules out duplicates.